The main window class is hard to work with. It is a single form that exposes its widgets and state as public members with opaque names such as `TForm1`, `mnuKensakuClick`, `mnuTikanClick`, `FindDialog1`, `ReplaceDialog1` and `wgFindText`. Find and replace state sits loose on that form.

I want the window reorganised so the search feature is its own part, reached through readable accessors. Shared helpers such as the modal-dialog hook should no longer live under the app folder.

The find/replace benchmark has to keep working against the new structure. It must measure exactly the same operations under the same row labels, so results stay comparable.

The search benchmark builds a `TForm1`, shows it and takes the memo through `memo()`, which returns a pointer. It drives the feature through the form's menu handlers. `mnuTikanClick` opens Replace and `mnuKensakuClick` opens Find and takes the snapshot. It then reaches straight into the public `ReplaceDialog1` and `FindDialog1` members to fill the edits and click the buttons. For the "of which: the search" row it passes the form's `wgFindText` string to `search::FindWalk::next`, so that the raw walk runs over the same snapshot the Find command captured. The modal hook it silences comes from `app/ModalDialogs.h`.

The need comes from how the window is being split up. The form becomes `MainWindow`. Search moves into its own controller, reached through `form.search()`. The memo and memo edit come back as references, and the bottom-bar widgets sit behind a bottom-bar accessor. Shared helpers move under `common/`. Every caller that poked at the old public members has to move with it, and this benchmark is one of them.

I could leave forwarding shims on `MainWindow` that keep the old names alive. That would let the benchmarks and tests compile untouched, but it would keep the very surface I am trying to retire. It would also blur whether search state belongs to the window or to the controller. So I will go through the controller directly. `openReplace()` and `openFind()` replace the menu handlers, `replaceDialog()` and `findDialog()` replace the public members, and `findSnapshot()` replaces `wgFindText`.

Because `memo()` now returns a reference, I take its address to keep the existing `EditSurface *memo` variable. The rest of the function can then stay as it is.

The dialogs are probably created lazily when first opened, so the order matters. `openReplace()` has to run before anything touches `replaceDialog()`, and `openFind()` before `findDialog()`, just as the menu handlers did. The later Replace row reuses the replace dialog after the find steps, which only works if the controller keeps the dialog it already made rather than recreating or clearing it. That needs a look in the controller.

The snapshot deserves the most care. The timed Find command must still be what captures it. `findSnapshot()` must hand back that same text, not a fresh read of the memo, or the "of which" row would stop matching what Find Next walks. The behaviour test that edits the memo after the snapshot and expects positions to stay the snapshot's helps guard this.

The same rename runs through the text-command benchmark and the main-window and search tests. Those switch to `MainWindow`, the accessor style and renamed memo calls such as `selectionStart`, `selectionLength`, `replaceSelection` and `selectedText`. I need to confirm that `search/SearchController.h` is what declares `search()`'s return type, and that `common/ModalDialogs.h` still offers `modal::setHook` with the same meaning. I keep every row label and the order of the timed steps identical, so the table reads the same before and after.

For tests, the search test should pin down that both dialogs are parented to the main window and reachable through the controller after opening. Find Next should walk overlapping occurrences in the snapshot, return focus to the memo, and ignore edits made after the snapshot. For the benchmark itself, a build that runs it through once is enough to catch a dialog that is null where it was expected.